Saving a project again rewrites every TIN and mold file, even when nothing in them has changed. Only the 2D point-list files skip an unchanged rewrite, through a private check of their own. With projects of up to around 100,000 files, this makes re-saving slow and needlessly updates file times. The wanted outcome is that every binary file a project saves is left untouched, including its inode and times, when it already holds exactly the new bytes. This should also hold when the target is reached through a symbolic link.

Today `BinPoint2DListFile::write` builds its bytes and then calls a local `holds`. That check opens the path, uses `fstat` to confirm a regular file of the same size, reads the whole file into a second string and compares the two. Only if they differ does it call `SafeFileWriter::writeBinary`. The read loop stops at the first `read` that returns zero or less, so an `EINTR` counts as "different" and causes a needless rewrite. The TIN and mold exporters call `writeBinary` directly, so they always rewrite.

I want this logic in `SafeFileWriter` so that all three writers share it. The shared version will read in 64 KiB blocks and `memcmp` each one against the new bytes, instead of holding a second full copy. It will retry on `EINTR`. There will be two overloads. One takes bytes already at hand, which is what this file calls. The other runs a body into an `ostringstream`, throws if the stream fails, and then delegates to the first. A body that throws therefore never touches the target. Opening the path follows links, so the comparison is made against the file the link leads to. An empty path skips the check and goes straight to `writeBinary` for its usual error. Once the shared version exists, the local helper and its POSIX includes can go.

The test should pin down the following:
- An identical file keeps its inode and an old modification time, whether written directly or through a link.
- A same-size file with one byte differing beyond the first block is rewritten, as are shorter, longer and empty contents.
- A missing file is created.
- A throwing body leaves the target as it was and leaves no temporary files behind.